The same surrogate checks are written out by hand in several places. Deciding whether a UTF-16 unit is half of a broken pair, whether a whole text is valid UTF-16, and where to cut a text without leaving a high half at the end each have their own copy. This file has its own copy, used by the JSON text writer and the safe SQL quoting. The session-name check, the sample-database test, the sample generator, the private socket and the Access constant code have others. They should all ask one shared, tested answer, so the copies cannot drift apart and a fix lands everywhere at once.

In this file a private helper, UnpairedAt, takes a raw char16_t pointer, an int index and an int length. It reports a high unit that no low unit follows and a low unit that no high unit precedes. AppendJson uses it to clear its `exact` flag when it passes a lone surrogate through unchanged. QuoteTextSafely uses it twice: once to decide whether a text can be quoted plainly, and again to split out NUL and lone-surrogate units as NCHAR(n) pieces. The same range arithmetic appears again in the session-name IsWholeText, in the sample test's ValidUtf16, in the cut logic of LongText and EncodeTaggedMessage, and in IsSurrogate in the Access constant code. They agree today, but only by care.

I am putting these predicates into the shared Utf8.h next to the existing UTF-8 helpers, in the `base` namespace. Over a std::u16string_view they are isLoneSurrogateAt, isUtf16, utf16CutLength, and isSurrogate / isHighSurrogate / isLowSurrogate. Here the call sites wrap the data in a view instead of carrying a pointer and a length. In AppendJson that is a u16string_view over GetString() and GetLength(), and in QuoteTextSafely it is a view over text.str(). The indices become size_t, which removes the int/size mix with the new helper. I could keep a thin local wrapper around the shared call, but that would leave a second name for the same question, so I call base::isLoneSurrogateAt directly. The old JSON branch tested the surrogate range before calling UnpairedAt; the shared predicate has to give false for non-surrogates itself, and the test pins that down.

The edge cases are where the old copies were fragile. A high unit at the very end of the text is lone, and so is a low unit at position 0. Two highs followed by a low leave the first high lone. A low followed by a high is two lone units. The range ends 0xD800, 0xDBFF, 0xDC00 and 0xDFFF must be classified exactly, with 0xD7FF and 0xE000 outside. For the cut, a high unit just before the cut point must be dropped: a text that is only a high unit cuts to 0, and "high low high" cuts to 2.

The other files change with this one. SessionName, SampleDatabase's test and generator, PrivateSocket and the Access constant code drop their copies and include Utf8.h. The new test walks a table of short texts and marks each unit lone, paired or plain. It checks that isUtf16 is true exactly when no unit is lone, gives utf16CutLength at full length for each case, and checks the three kind predicates at both ends of each surrogate range.